The capsule exit query is slower than it needs to be. On every call it runs the ray-sphere exit test for both end spheres and the cylinder-side test, then keeps the farthest exit. In the common case the line leaves through the side, and the two sphere tests are wasted work. This routine is called often, so it should skip that work when it can. The exit distance and the found flag it reports must not change.

Right now `capsuleExit` first calls `ballExit` for both end spheres at `c ± a*h` and keeps the larger exit. It then solves the quadratic for the infinite cylinder of radius `r`, clamps the root interval `[lo, hi]` to the slab |(w + s n)·a| ≤ h, and keeps `t1` if it is larger still. That always costs two sphere intersections plus the side test. The shortcut rests on the fact that both end spheres lie inside the infinite cylinder. Once the line leaves that cylinder at `hi`, it cannot still be inside either sphere. So if the point at `hi` falls within the axial span (`fabs(wa + hi*na) <= h`), `hi` is the capsule exit and I can return it at once, with no sphere tests. Otherwise I fall through to the existing clamp, take `t1` when the interval is non-empty, and only then run the two `ballExit` calls with the usual max comparison.

Because the side test now runs first, `found` is still false when `t1` is recorded, so the `!found || t1 > s` guard there goes away. The sphere loop has to move below the side test and keep its comparison. Edge cases include a line exiting exactly on the rim, where `<= h` accepts the side result (the sphere would give the same point). Others are a line parallel to the axis, where `A` is about zero and the caps decide, and a line that misses the cylinder, which needs only the spheres. A test should compare the new result against the old brute-force maximum over many random lines, covering exits through the side, through each cap, along the axis, and on the rim. Both `s` and the return value should match.